Backups, restores and test restores assume the live database sits on this machine. The scratch database for checking a backup is placed in the program's folder and opened through localhost, so nothing works when the database lives on another server, and the paths mean nothing there. All of this work should happen on the database's own server: copies and scratch databases go beside the live file in the server's own folder. It should run under the server's administration role that the program's administrators hold, whether the server is local or remote.

Right now LiveDatabase hands its callers three things. folder() returns the program folder. settings() returns the live connection's settings with the live database still filled in. created() borrows ScratchDatabase::creationOf. ScratchDatabase then builds a local path, checks it with QFile::exists, and connects with "localhost:" plus that path. This all assumes that client paths are server paths. otherAttachments already shows the other need: it copies the settings and switches the role to store::kServerAdminRole by hand, because only under that role are other users' attachments visible.

I will replace folder() and settings() with two things. location() parses m_dm.databaseLocation() into an fb::Location that knows the server. account() carries the credentials with database cleared and the role set to the admin role once, in one place. Clearing the database forces every caller to say which database it means. otherAttachments must now set p.database to the live location itself, and a scratch or copy sets its own. For the server's folder I ask the server. serverFile() connects and reads MON$DATABASE_NAME, trimmed, through a shared servercopy helper. That helper also takes over the creation-date query, which is no longer a scratch-database concern, so created() uses servercopy::createdOf. serverFileIfThere() returns nullopt when the connect or query raises EError, for callers that only want the path if the server answers.

Every caller of folder(), settings() and ScratchDatabase::creationOf probably still needs a look and an update. Tests should pin down that account() has an empty database and the admin role, and that otherAttachments still connects to the live location. They should also check that serverFileIfThere yields nullopt rather than throwing when the server cannot be reached, and that serverFile returns the server-side path without padding.